The control-file reader accepts numbers with junk stuck to them. A typo such as "6o" for an integer, or "1.5x" for a floating-point value, is quietly read as 6 or 1.5, and the remaining characters are misread as whatever comes next. Such a value should be refused. The fatal error should name the control file, the line the value is on, what was being read and the whole word as written. Out-of-range messages should give their bounds in short form rather than seventeen digits. Without this, a one-character slip silently changes a model run, or fails far from its cause.

Today `ReadInteger` returns 1 as soon as `ScanInteger` reports `IntegerScan::Read`. It never looks at the character that follows the digits, so "6o" yields 6 and the "o" is left for the next read. Floating-point values in the reading templates go through `fscanf` with a format, which also stops at the first character that cannot continue a number. Afterwards the only check is `RequireFinite`. Neither path insists that the number is the whole word. The cause is the same in both: the scan is prefix-based. `ValueRefused`, the code-17 error, also prints only the file path and no line, so the user is left hunting for where the bad word sits.

For integers I keep `ScanInteger`, because it already handles range and the out-of-range error. After a successful read I peek one character. If it is EOF or whitespace, I accept, pushing back any whitespace. Otherwise I read the rest of the word with `ReadWord`, join it to the digits already scanned, and refuse the word as "is not a whole number". `ValueRefused` throws, so the switch never falls through into `NoNumber`.

For floating point, patching the `fscanf` call would not work. I need the word itself, both to print it and to check it as a whole. So I read it with `ReadWord` and parse it with `controltext::ScanWholeDouble`. That becomes a single reader, `ReadFloating`, and the templates in the header call it, along with a range-checked variant. It has to keep the old distinction. No word at all, or a word that does not even begin like a number (when `controltext::ScanDouble` fails), is still the plain unreadable-value error. Only a word that starts like a number but has more in it gets the new "is not a number" message. A word that parses but is non-finite gets "is not a finite number", and one outside the bounds gets "lies outside X to Y".

To report the line, I take `ftell` after the word and subtract its length to get its start offset. I then count newlines from the start of the file up to that offset, and seek back to where I was. This costs a rescan on every floating-point read, not only on the fatal path. It must call `clearerr` in case EOF was hit, and return 0 whenever `ftell` or the seek to the start fails. `ValueRefused` then gains a `line` argument and prints ", line N" only when the line is positive. The header has to give it a default of 0 so that `RequireRange` and other callers are unchanged. Other readers, like the subbasin block and the variable-grid defaults, probably want to compute lines the same way.

For the bounds, "%.17g" prints ugly text such as 0.10000000000000001. I try precisions from 1 up to 16 and take the first text that reads back exactly. It must also keep the same exponent-or-not form as "%.17g", so that a bound like 1e6 is not rendered differently from the full form. If no precision up to 16 round-trips, I fall back to the full text.

Tests should pin down the following. "6o" as an integer is refused, with the whole word and the correct line. "1.5x" is refused as not a number, with its line. "abc" still gives the old unreadable error. "inf" and "nan" are refused as not finite. An out-of-range value shows bounds like "0 to 1". A valid value at end of file, with no trailing newline, is accepted. Errors on the first line and on later lines should both report the right line number.